Two comments in the duplicate finder no longer describe the code. The one on `hash_rest` mentions an `offset` and a `limit` that the function does not take. The one on the SHA-256 lanes branch states the lane policy misleadingly. Both should say what the code actually does, so readers are not misled.

The `hash_rest` function takes only the file, the hasher, the scan context and `plan`, and it loops until the file is done, checking the stop flag first on each pass. Its comment still talks about reading from `offset` to the end or for `limit` bytes. Those parameters probably existed once and were dropped. I'll say instead that it reads the rest of the file into the digest and that progress counts at most `plan` bytes. Adding the parameters back would be wrong, because callers probably rely on the current signature.

In `find_duplicates`, when `sha256_lanes_available()` is true, the thread count `n` is capped by the number of files. `lane_count` is the files per thread rounded up, capped by `kMaxLanes`, and is 1 when `n` is zero. "Every thread gets files before any gets a second lane" hides the fact that a thread hashes several files side by side only when there are more files than threads. I'll say that plainly. The logic does not change, so no test is needed beyond the existing build.